The data table for the test that checks OK needs a group, a name and a program packs everything into one string list: the four boxes, then either the lines of the expected message or what OK took. The test tells them apart by the list's length. A row where only one line of the message is expected cannot be written, because it would be read as what OK took. I want each row to say plainly what is typed, which message lines are expected and what OK should take, so new cases can be added without guessing.

Today okNeedsGroupNameAndProgram_data has one column, "typed", a QStringList. The test slot takes the first four entries as the boxes. If the list has more than five entries, everything after the fourth is the list of missing-field lines. If it has exactly five, the fifth is the joined "group|name|path|args" string that OK should have taken. The bool in the fields passed to loadDialog is always false. Only a comment on addColumn explains this layout. The real flaw is the size rule: a case with exactly one expected message line, such as only the name left blank, has five entries and would be read as "taken". The dialog would then refuse, and the test would fail for the wrong reason, or pass while checking the wrong thing.

I'll replace the column with a small row struct declared in the anonymous namespace, next to RefusalRow and TypingRow. It holds a frmNewApp::Fields for what is typed, a QStringList of missing lines, and a QString for what was taken. It needs Q_DECLARE_METATYPE next to the others. Passing the Fields value straight to loadDialog also makes the fifth field visible in the row, not fixed in the slot. I could have used several columns instead, one per box plus two more. But the file already bundles rows into structs, and the icon tests are getting the same kind of struct in the same effort, so a struct keeps things consistent and removes all the length arithmetic.

The behaviour of the two existing rows must not change. "all-blank" expects the three lines, with the path line now written out directly. "blanks-at-the-ends-dropped" has no missing lines and takes "Tools|Vi|/bin/vi|-R". When missing is empty, Cancel() must still be false, and the message compare still works, because an empty message split on newlines gives nothing after the first element. An empty taken string still means "don't check what was taken". That is fine here, because any accepted row has non-blank parts.

The test should still pin down both outcomes: refusing with exactly the listed lines, and accepting with the trimmed values. With the new row, a single-missing-line case can be added later without ambiguity. I'll keep the comment explaining missing and taken on the struct itself.